The open benchmark only measures a table's load one way. The store now reads a whole table in key order in key ranges on several connections, but the benchmark cannot tell that path apart from the plain single-cursor read, and it cannot say how either compares with the raw read. I want each open measured both ways, with key ranges and with one cursor, each set against raw. The summary should show a stretch goal for the key-range path at 1,000,000 rows. It should also be possible to try different reader counts without rebuilding.

Today BM_Open takes a single argument, the row count, and times the full open: the sheet's SELECT, the store's rewrite, the first rows, the rest behind the progress window, then the paint. The Reporter pairs "BM_Raw/<rows>" with "BM_Open/<rows>" and prints one block per size: open and raw milliseconds, open / raw, processor times, and peak RSS against the rows' UTF-16 size. It records the open median per size so it can print the 1,000,000 to 5,000,000 growth at the end. That worked while the store had only one read path. Now the store can split a table read in key order into ranges, and whatever default it picks is what gets timed. Neither path can be isolated, so I can't tell whether the split earns its cost.

The store already has the switch. SetEmbeddedKeyRanges takes a session and a KeyRangeOptions. The tests pass {1, 0, 0, {}} for one cursor and something like {4, 7, 1, {}} for ranges, so I'll call it from the benchmark rather than add another mechanism. BM_Open gets a second argument, range(1). The value 1 forces one cursor. The value 0 passes a reader count taken from the environment variable VELMO_BENCH_READERS, parsed with strtoul. If that variable is unset the count is 0, which I'm leaving as "the store's own count". Judging from the tests' field order, the other fields, 0, 0 and the empty list, probably keep the store's defaults as well, but I should check how KeyRangeOptions reads a zero before relying on that. The call goes on DB->dbConnection.Session() once, before the timing loop. It is session state and needs no resetting between iterations.

An environment variable suits the reader count better than a third benchmark argument. Sweeping reader counts as registered arguments would multiply the run time, and the rounds are already long at 5,000,000 rows. The benchmark names stay stable for the Reporter, which can't work out what a count meant anyway. Registration becomes a loop over {0, 1} using Args({rows, oneCursor}), inside the existing per-round loop, so both variants get the same rounds as raw.

The Reporter changes shape. Raw prints first on its own line with its processor time. Then, for each variant, "/0" labelled "open, key ranges" and "/1" labelled "open, one cursor", it prints the wall median, open / raw, processor time and ratio, and peak RSS against the goal. A variant with no samples is skipped. Only a missing raw skips the whole size, so filtering to one variant still prints. The growth figure must keep meaning what it did, the default path, so open[rows] takes only the "/0" median. At 1,000,000 rows the key-range line shows "goal <= 1.3, stretch <= 0.5" and the one-cursor line keeps "goal <= 1.3". The header comment gains the new case and the stretch goal of at most 0.5 on 8 cores.

One edge case: comparing the structured-binding variant, a const char*, with "/0" directly would compare pointers. I'll wrap the literal in std::string so the comparison is by value. The memory goal applies to both variants unchanged. Ranges on several connections may raise peak RSS, and that is exactly what the per-variant line should reveal.

The correctness of the split read doesn't belong in the benchmark. The key-range store tests check that rows, order, texts, NULLs, integers and errors all match one cursor. The job test checks that progress counts match and that a cancel halfway keeps the rows read and lets go of the file. Here I only need both variants to register and run, and the summary to pick the right samples.